The same loop, which builds the array of pointers to a TsListe's entries for ts_katalog_fuellen, is copied into several test helpers, a benchmark and Turnier::turniersystem_automatisch_waehlen. The list should supply that array itself, so callers stop repeating the loop and cannot get it wrong.

Right now every caller declares a value-initialised std::array of Turniersystem pointers sized TsListe::KAPAZITAET. It then fills slot i with &eintraege[i] before passing zeiger.data() to ts_katalog_fuellen. In this test file the helper struct Liste does this in a hand-written constructor. Another test file, the benchmark, the catalogue test and turniersystem_automatisch_waehlen each carry their own copy. I am moving the loop into a TsListe member that returns the array by value, and each caller initialises its array from that. A shared free function would also work, but the array only makes sense against the list's own eintraege, so a member is the natural place for it.

Because the array is returned by value, each caller still owns its pointer storage and passes .data() exactly as before. One thing in Liste needs care. zeiger now initialises from daten->zeiger() in its default member initialiser, which only works because daten is declared first. If those two members ever swap, daten is dereferenced before it exists, so I want that ordering to stay obvious. With the constructor gone, Liste is an aggregate-style struct. A test should check that each returned pointer equals &eintraege[i] in order, and that the fill counts stay unchanged.